Tooltips in the Windows editor have no test coverage, and the comment in `FreeTooltips` says the tooltip window is owned by the editor window. That is wrong: a popup's owner is never a child window, so the tooltip is owned by the host's top-level window and would outlive the view unless the view removes it. I want a test that proves three things. The editor's tooltips cover the controls it shows. Asking for the tip text returns the tooltip of the control under the pointer. Closing the editor leaves no tooltip window behind.

When tooltips are enabled and mouse-over handling is on, `IGraphicsWin::MakeTooltips` creates a tooltip window and registers tools with it. `FreeTooltips` destroys that window if it still exists and resets `mTooltipWindow` and `mTooltipCount`. Its comment claims the editor window owns the tooltip, so the tooltip would be destroyed along with the editor anyway. That is not how Windows treats popups. The editor is a child of the host, so a popup's owner becomes the host's top-level window. The tooltip therefore survives the editor, and the explicit `DestroyWindow` in `FreeTooltips` is what actually cleans it up. I'm correcting the comment so nobody removes that call as redundant.

The main work is a test in the WinEditor fixture. The test turns on tooltips and mouse-over, gives `mControl` a tooltip text, and opens the editor. It then finds the tooltip by enumerating the windows on the current thread and comparing class names against `TOOLTIPS_CLASSW`, which needs `commctrl.h`. It asserts three things:
- The owner returned by `GW_OWNER` is `mHost`, the top-level window.
- `TTM_GETTOOLCOUNT` reports 2, one tool for the background and one for the control.
- After a `WM_MOUSEMOVE` that probably lands on the control, a `TTN_GETDISPINFOW` notification sent to the editor returns a text pointer reading "Band gain".

The test fills in the notify header by hand with `idFrom` 1, so it does not depend on the real hover timing.

Finally, after `CloseWindow` the test checks that the tooltip handle is no longer a window. This pins down the cleanup the corrected comment describes.